In cluster mode, several nodes share one job table, but a node only reads its own running rows. It cannot tell that another node already runs a job under the same JOBURV, so two jobs of one JOBURV can end up running on different nodes at once. There is also no way to take over from a node that has gone silent. Its rows stay "running" for good, and its permanent jobs are never started again. Each node needs to see the other nodes' running work, and a live node needs to be able to take over a dead node's rows and status.

Today the job table can list the running rows of one node (TextOpenRunningJobsOfNode filters on JOBUSR = node), claim a row for this node, and write or read the per-node status rows. Those status rows live in the same table under the status JOBDA1. Nothing reads what the other nodes have running. ProcessManager fills its running list only with its own jobs, so the JOBURV exclusivity check never sees a conflict across nodes.

I want a second query for the running rows of every other node, returning only JOBURV and JOBRTY. The MAXJOBS count must stay per node, so only the running list and the run types should take these rows in. The WHERE clause has to mirror the existing one: running state, and not the never-started run type. It also has to exclude the status rows by JOBDA1, or they would be read as jobs. "Other node" must be written as JOBUSR IS NULL OR JOBUSR <> node, because a plain <> drops NULL owners. I wrap JOBURV in COALESCE so a NULL value comes back as an empty string and not as an unset buffer. ReadOthersRunning can reuse the kRunningJobs cursor slot, since it closes the cursor before returning. It maps the end-of-fetch 100 to 0 and appends pairs to the caller's vector.

For take-over I set the silent node's running rows to "99" and then delete its status row. The order matters. If this node fails after the update, the status row is still there, so another node still finds the silent one and repeats the take-over. The caller wants to know how many rows were taken, and Execute gives no count, so the session needs a counted variant. Deleting the status row uses reports_no_row. A 100 then means another node removed the row first (or the node never wrote one), and the caller should not treat that as a failure.

The test should run two nodes against one table in alternating passes. It should check that a row claimed by one node is not started by the other and that the second node writes no log line for it. It should also check that one node's jobs do not count toward the other's MAXJOBS, while their JOBURV still holds back a same-JOBURV job. Finally, after TakeOver returns 100 for a node with no status row, the row count should be right and the dead node's permanent job should start again on the survivor.